Actor and tile boxes in the play code are passed around as four loose integers (left, top, width, height), and facing directions are bare integers backed by constants copied into several files. Drawing, collision, script-tile checks and monster vision each rebuild the same player box, monster box and tile box in their own way, so a change to how any of them is computed can quietly drift between those places. I want one shared description of these boxes and a typed facing used everywhere, with drawing, collision, scripts and AI all behaving exactly as they do now.

In the drawing code, DrawForegroundBehind takes left, top, width and height as separate arguments, plus the actor's feet line. It finds the cells the box touches, clips them to the visible range, and for each cell with a foreground sprite works out the tile origin in 64-bit, checks OverlapsWide against the actor box, and skips tiles whose bottom edge reaches the feet. Tiles that pass are drawn under the actor and marked DrawnBehind so DrawForeground skips them and clears the mark. DrawPlayer and DrawMonster each build the actor box themselves from RoundHalfEven of the position and the frame size.

The player movement, script-tile and monster AI code are being moved onto a shared rectangle, a typed Facing and the actor-box helpers, with their local facing constants deleted. This file has to follow. p.Facing and m.Facing are no longer plain integers, so passing them straight to ClipSheetFrame as the sheet column stops working. Changing DrawForegroundBehind to take one rectangle lets DrawPlayer use PlayerFrame(game) and DrawMonster use MonsterFrame(m), instead of each rebuilding the box inline.

I could leave the four-integer signature and unpack the shared box at each call. That keeps the duplication I want gone, and the tile check would still hand-roll tile coordinates. So the tile check now builds TileRect(s, c, r) and calls Overlaps against the frame, the same pair the script-tile check uses. The facing-to-column step goes through SheetColumn, so the sprite-sheet layout is stated in one place and not assumed from the enum's values.

Edge cases come from the arithmetic. The old code built tile origins as int64 because a column times the tile width can get large, and OverlapsWide compared in wide arithmetic. I still need to check that TileRect and Overlaps widen the same way. The feet test now adds tile.top and tile.height, and I must make sure that sum cannot wrap where the old int64 sum did not. The monster's screen position used the already-rounded left and top. It now calls RoundHalfEven(m.X) and RoundHalfEven(m.Y) again, which matches the old left and top; the box passed to DrawForegroundBehind only matches if MonsterFrame rounds the same way, and that needs confirming. Cells off screen stay untouched, because the cell range is still clipped to the visible range before any mark is set. DrawnBehind is now set and cleared with true and false, which only reads correctly if the field is a bool; I need to confirm it is.

A few small things come along. The map grid reference is taken once per pass in DrawLayer, DrawForegroundBehind and DrawForeground, and the foreground passes take it non-const because they write DrawnBehind. The per-column tileX goes away. The header providing the actor boxes has to be included.

Tests should pin the behaviour rather than the shape. A foreground tile whose bottom is above the feet line is drawn before the actor and flagged. One whose bottom reaches the feet is left for the foreground pass. A flagged cell is skipped once and then cleared. Cells outside the visible range are never flagged. Each facing picks the same sheet column as before: down 0, up 1, right 2, left 3. Overlap results at large map coordinates should match the old wide comparison, and a monster at a half-pixel position should be drawn where it was before.